When the service can't use the user's data folder (say it is a symbolic link rather than a real folder), it keeps protecting but stores its timeline in a folder of its own. The setup card says nothing about this, so users look for their timeline in the wrong place. The watching card should warn about it, like it already does for the last working settings, and the warning should go away once the user's folder is usable again.

SetupSteps already has a pattern for this. In the watching phase, build() adds a settings_ caption label (named "setup.settings") to the stack as a brick. On each update, refresh() sets its text from data.settings and shows it only when that optional holds a value. build() also resets all label pointers to null before rebuilding, so refresh() can skip labels that the current phase doesn't create. I'll follow the same pattern: a dataFolder_ member next to settings_, a "setup.dataFolder" caption brick in the watching case, and a matching branch in refresh() keyed on the optional's presence. The reset chain in build() must include dataFolder_, or a stale pointer would outlive a phase change.

Outside this file, SetupData needs an optional dataFolder field, and setupData needs to fill it from the daemon status's dataFolderError through a line builder. The existing settings-warning test should become table-driven over both cases. It should check that each label appears with its exact text when its error is set and disappears once the error is cleared.